The folder listing returns entries in whatever order the file system hands them back, so the file dialog shows files in arbitrary order. Users want folders first, then files, each sorted by name the way people read it: case ignored and numbers compared by value ("level2" before "level10").

Today the header only promises a listing by extension, optionally recursive, and the order inside each folder is the file system's. The file dialog's comment admits as much ("each group in listing order"), and its test sorts the file rows itself before comparing, because nothing fixes the order. I want the ordering decided once, in the directory listing, so the dialog and any other caller get the same stable result. I'll expose a strcmp-style name compare and an entry predicate, folders before files, rather than sorting inside the dialog. A plain std::string compare would put "Maps10" before "maps9" and split "Map" from "map".

The edge cases are in the compare. Case is ignored, and digit runs compare by their value. Names that differ only in case or leading zeros still need a fixed tie-break so the order is total. A recursive listing should descend into a folder where it appears in the sorted order. The dialog comment gets updated too. The test should create "Maps10" and "maps9" folders and "level2.map" and "level10.map" files next to the existing ones. It should then expect the exact rows: "..", "maps9/", "Maps10/", "sub/", "LEVEL.MAP", "level2.map", "level10.map", "plain.map", with no sorting done by the test.